Empty text fields in archived measurements can end up stored as NULL rather than as empty text. The same happens when the search index is filled. Searches and lookups then behave inconsistently, and NOT NULL columns may refuse the row. Every text value the archive writes or compares should be an empty string, never NULL.

In fillSearchIndex I bind the paging cursor `after` and then each search column (name, street, town, operatorName, channelSet) plus the sha straight as QString. A default-constructed or null QString binds as SQL NULL. On the first pass `after` is an empty QString, probably null, so a comparison like `sha > ?` matches nothing and the fill may read no rows at all. A null column value would store NULL in the index and break matching against it.

The archive now has a shared helper in the ArchiveSql namespace that turns a null QString into an empty-text QVariant. I use that rather than checking each value here, so this file and the insert and lookup code in the archive bind text the same way. A test should fill the index from rows that have empty fields and check that every record gets indexed and can be found.